Some callers fill the 2D box index with a large batch of entries whose keys are all different, run many overlap queries against it, and then throw it away. Examples are a per-run index of dimension text and leader polygons, and segment lookups for ray tests. These callers never look up a box by its key. Even so, a bulk load still builds and keeps the full key-to-box table, which costs time and memory on every run. I want a way to bulk-load such distinct-key batches so that query-only use pays only for the tree. Every other operation must still behave correctly on an index loaded that way.

Right now the index's Impl holds two things: the R*-tree of (box, key) values, and an unordered_map from key to box that lets insert and remove find a key's old box and pull it from the tree. As far as I can tell, build() fills both every time. The new callers, such as the free-placement index and the polyline ray target, only ever call query. For them the map is pure overhead: one hash insert per entry, plus the map's memory held alive next to the tree. When keys are known to be distinct, I don't need the map to find duplicates either.

I'll add buildDistinct, which packs the tree from the values just as build does and then keeps the value vector itself as "pending" instead of hashing it. I won't drop the map outright, and I won't make a separate query-only class. Instead, every path that needs key lookup goes through a small keyed() accessor. When pending is non-empty, keyed() reserves space in the map, emplaces each pending value, clears the vector and shrinks it, then returns the map. This keeps the public API unchanged apart from the one new method. An index loaded this way still supports insert, remove, contains, boxOf and size, which become lazily exact. query never calls keyed(), so pure query users never pay for the map. contains, boxOf and size are const, but they can still flush because Impl sits behind a unique_ptr. I need to remember that this makes a const lookup mutate state, so concurrent const calls on one index are not safe until something has forced the flush.

Edge cases. In insert, the flush has to happen before try_emplace. Otherwise, replacing a key that came in by buildDistinct would miss the old box and leave a stale tree value. In remove, the iterator comes from keyed(), so comparing it against boxes.end() is still consistent. clear() must also empty pending, or a later lookup would bring back keys that are gone. If a caller breaks the distinct-key promise, emplace keeps the first box it sees while the tree holds both values. The header comment should state the precondition plainly; I'm updating it to say the table waits until something asks for it.

Tests should pin down the following. After buildDistinct, query returns the same keys that build would give. Then contains, boxOf and size all agree with the loaded data. Inserting an existing key moves it, so its old box no longer matches a query. Removing a loaded key takes it out of both the tree and size. clear right after buildDistinct, with no flush in between, leaves size at zero and contains false. A second buildDistinct after some lookups must not mix in the earlier contents.